Opening the store recommendation screen by its controller name does nothing, because that screen is not in the controller registry that the store screens use. Users need to be able to open recommendations from the store flow like they open the other store screens.

Right now registerStoreScreens registers the store controllers by name through ui::ControllerRegistry::registerClass: VKTScanBindViewController, VKTInputViewController, StoreAddressViewController and the rest. After that it adds a TrendsStandIn under "TrendsViewController", but only if nothing has already claimed that name. The recommend controller is not in this list. Any lookup by its name probably fails, so a navigation to it ends up nowhere. The fix is to include its header from stores/recommend and add one more registerClass call, using the same string as the class name, which matches how the other entries are registered.

I won't use the isRegistered guard that Trends has. That guard is there because another place may register a different Trends class. Nothing shows the recommend screen having a competing registration, so I register it directly like its neighbours. I still need to check that RecommendViewController meets whatever registerClass expects, probably default construction, and that the build includes its source. A test should confirm that after registerStoreScreens runs, isRegistered("RecommendViewController") returns true and creating the controller by that name gives the right type.